Two command-line problems need fixing. On Windows the usage line names the program by the whole path it was started from. It should give the file name alone. Elsewhere it should still give the path as it was started, which is what scripts see.

Separately, a command line with very many arguments must have every one of them honoured, right up to the last. For example, when a script passes hundreds of -C options, the last one must be the one that counts. Nothing may be quietly dropped, because generated command lines can be long.

Both tests that check the usage text build the expected line from "Usage: " and CASTLE_EXTRACT_PATH. That only matches while Usage prints argv[0] untouched. Usage is to print ProgramName(argv[0]) instead, so on Windows the expectation has to become the bare "castle-extract.exe". Hard-coding that into each test would be fragile, so I want a shared kProgramAsNamed in the test header. It is "castle-extract.exe" under _WIN32 and CASTLE_EXTRACT_PATH everywhere else. Each usage expectation then becomes "Usage: " + kProgramAsNamed + " [d88file]\n". This has to match exactly what ProgramName returns, which I still need to check.

The second concern is argument count. The summaries are growing to kMaxSummaries of 16384 with a pool for folder paths, meant to cover as many images as a command line can name. Options need the same guarantee. Whether parsing today stops at some fixed count needs a look, and the test should settle it either way.

The test I want passes 549 pairs of "-C ." followed by "-C nowhere" and the disk path. Since "." never moves the working directory, "nowhere" still resolves against the work directory. If the final -C were dropped, the run would quietly extract and exit 0. So the test asserts exit code 1 and an error of exactly "castle-extract: cannot change to directory nowhere: " followed by kNoSuchDirectory and a newline. Putting the deciding option last makes the test catch any truncation, wherever the limit falls below about 1,100 arguments.